The gravity tests carry needless noise. The case table in the one-tick test declares its cell values as plain ints, so every use has to be cast back to the board's 16-bit type when the cells are written. Separately, a reset of related counters is spread over several statements. This clutter makes the cases harder to read and review. Tidy the tests so they read cleanly, keeping exactly the same behaviour and expectations.

In OneTickOnACellAndTheTwoBelowIt, each Case holds upper, lower and below as int, and upper_after and lower_after as int too. When the case is placed on spielfeld1 through put, each of the three values is wrapped in static_cast<int16_t>, because the board cells are 16-bit. That spreads one call over three lines purely for the casts. The fix I prefer is to declare those five fields as int16_t in the struct itself, so the table literals become int16_t at initialisation and put can take c.upper, c.lower and c.below directly on one line. The alternative is changing put to accept int and narrow internally. That would spread the conversion into a shared helper and hide it from other callers, so I'd rather not.

The literals in the table, such as 1030, 104, 99, 6, 4 and 0, all fit comfortably in int16_t, so nothing narrows oddly. The comparison through values(c.upper_after, c.lower_after) against values(spielfeld1(6,16), spielfeld1(6,17)) probably still deduces compatible types, but I should check that values handles int16_t arguments the same way it handled int. The sounds vector stays std::vector<int>.

In EachLandingRunsTheGroupCheckBeforeTheScanGoesOn, the reset of gruppen1, gruppen2 and fuehrung can become one chained assignment. That is fine as long as all three share a type; if they differ, each assignment converts the result of the one to its right, still giving zero. The sibling new-stones tests get the same comma-joined style of tidying. No expectations change, so the existing assertions are what pins behaviour down.